In the receipt-format editor, choosing a field from the pop-up field list with the keyboard misbehaves. Pressing Enter inserts the field but also breaks the template line, and pressing Down past the list's end moves the template's cursor. Keyboard picking should insert only the field.

The field list lstVariant is a plain QListWidget created as a child of txtConText, the template editor, so it lies on top of it. QListWidget's keyPressEvent ignores keys it has no use for, such as Return, or an arrow pressed when the current item is already at the end. An ignored key event propagates to the parent widget, so the QPlainTextEdit also receives it: Enter inserts a newline and Down moves the text cursor. The event filter on the list probably still handles Enter to insert the field, which explains why the field goes in and the line also breaks. The fix is a small QListWidget subclass that runs the normal handling and then always accepts the event, so no key ever reaches the editor. I prefer this to adding more special cases to the event filter because it stops propagation for every key at once.

The test should open the list, press Home, then press Down once per item, which reaches the last item and then goes one step past it. It then presses Return. It should check that the list hides, the editor has the focus, and the field lands inside the first line. The block count must stay 4, the preview must stay intact, and the saved text must contain the field with no extra line break.